The help window's title label can cut off a pattern's title when this platform's font renders wider than the box it was drawn for. The window also does not say which title-bar buttons it offers or what size limits it has. Every title should show in full without running into the logo, and the window should behave as its design says.

Today wHelp::Layout sets only the frame, the placement, the title, Resizeable(false) and CloseButton(false) before its size. Nothing limits the size, and the minimize and maximize buttons are left at whatever default the window class has. The Window class now lets a window give MinWidth, MinHeight, MaxWidth and MaxHeight, and choose MinimizeButton and MaximizeButton. Other designed windows such as wPattern state all of these, so the help window should state them too: 64 to 32000 on each side, minimize on, close off, maximize off, and not resizeable. Being explicit is better than trusting the class defaults, which would otherwise leave this window's maximize button on.

The title label in CreateControls has a fixed width. With a wider font, a long pattern title gets clipped. I call FitText(185) so the label may grow to the right to a width of up to 185 pixels before it reaches the logo at 208. This matches the "room" idea the main window's rows use. A test should show the longest pattern title in full and check that the label stops short of the logo.